The port selector only shows COM1, COM2 and so on. Users can't tell which physical device each number is, and USB adapters can swap numbers. Each entry should reveal its underlying device, and the selector should show which device is actually in use.

Right now Form1::init fills Combo1 with "COM" plus the port number for every usable port. It then sets the edit text from Config_Byte[0]. Nothing in the combo says which system device a number stands for. With adapters mapped by stable names ahead of the built-in ports, the number-to-device link is exactly what a user needs to check. The serial port abstraction can already map a number to a path, so I'll expose that as deviceName(n) on the port interface. Each item gets that path as ToolTipRole data. Once Port_Index is chosen, the combo's own tooltip is copied from that item. That way the tooltip comes from the same source as the item list.

The fake port needs a deviceName that returns a predictable path, "/dev/ttyFAKE" plus the number. In the existing ConfigDatChoosesAmongUsablePorts test I'll check that the third item, COM5, carries "/dev/ttyFAKE5". For each case, the box's tooltip should name the expected port's device, and c.what labels any failure. Probably the tooltip should also follow when the user changes the selection later; that handler still needs a look.